The clock-read tests are awkward to read. In the invalid-time test, one expectation runs far past the width the rest of the tests keep to. In the search-read test, the per-case predicate is named `registers`. That name is misleading, because "register group" already means the GroupBox2/GroupBox3 panels in the neighbouring tests. This predicate only checks which checkboxes the read ticked. The tests should read cleanly and use a name that matches what the predicate checks. Test behaviour should stay the same.

In the invalid-time-marker test, the expected log is built on one very long line. That line holds a ternary: either the "FEHLER: Uhrzeit konnte nicht korrekt ausgelesen werden." line followed by the info line, or just the info line. I break it at the colon so the two alternatives line up under each other. The assertion stays the same. The same wrapping is being done for long lines in the clock-set and adapter-search tests, so this file should match them.

The search-read test has a `Case` struct whose last member is a `std::function<bool(MainForm&)>` called `registers`. Each case supplies a lambda such as one checking `CheckBox1.checked && !CheckBox5.checked`. These are the checkbox states the read fills in, not register groups. That matters more now. The adapter-search tests are taking over the visibility checks for GroupBox2 and GroupBox3, the "register group" wording, from the removed extra-functions test. Keeping `registers` here would suggest this test checks those group boxes too.

I rename the member to `bits`, since each lambda checks checkbox states, which are bits. I also change its one call site, `EXPECT_TRUE(c.bits(rig.form())) << int(c.type)`. I keep it as a lambda member and don't turn it into a field of expected checkbox states. The cases check different checkboxes, so a predicate per case is still the simplest form. Only the name and the wrapping change, so the test should pin down exactly what it did before. It should still build and pass as it does today.